Board code such as move generation, making moves, perft and FEN parsing depends on the full search thread block. As a result, board and tablebase tests and tools must allocate a whole search thread just to hold a board. The board layer should stand alone, with only the per-thread state it actually uses.

At present Board points back to a SearchThread, and gen_all, reset_history and perft all reach through it. The test helper thread() builds a SearchThread with alloc_thread_block() and stores it in thread_table[0]. That drags search headers and the thread table into board tests. I am splitting out a BoardThread base that holds the board, history, history_count, ply, last_move, list_start and move_stack. SearchThread will derive from it. Its setup (back-pointer, list_start entries, ep = NO_SQUARE, plist terminators) moves into link_board_thread, which alloc_thread_block will also call. I am choosing a static BoardThread over a heap block. A static object starts zero-filled, just as calloc'd memory does, so link_board_thread sees the same starting state.

Perft no longer has a nodes counter on the board thread, so it returns the leaf count instead. The count test uses that return value. The snapshot helper takes BoardThread. Eval tests move to an EvalThread that has its own eval_ply. I also need to check whether anything else still expects thread_table[0] to be set by this helper. Tests should show that perft counts and snapshot comparisons after random walks stay exactly as they are now.